Jobs can now be capped by a series of units that stations claim from the same store as probe serial numbers. Today the report treats those units as if they were probes. The pool figures gain a bogus per-series line built from the unit names. Unit settlement rows are tallied as probe operations. The job's "every unit held" result is not counted as "no probe reached". The report should leave units out of all probe counts.

The report code builds pool figures from every store entry. It groups entries by prefix plus a trailing-digit mask, so a unit name like UNIT-0123456789ab-000001 would form its own series beside the real probe series. Before its job and time filters, ReportTally::Take skips only rows with no result and claim rows. A unit's settlement row therefore reaches Count as if it were an operation on a probe. Its steps already have their own records, so the probe would be counted twice. kUnreachedResults lists the results that mean no probe was reached. A claim refused because the cap is used up returns 28, and that code is not in the list, so it would probably count as a reached probe.

The fix is to ask IsUnitSerial from ledger/unit_series.h at the two entry points. Take returns early on a unit serial, and PoolFigures skips unit entries before any grouping. Code 28 goes into kUnreachedResults, and the comment names it "every unit of the job held". I filter by serial shape rather than by command, because settlement rows carry ordinary commands. The serials runner gets the same skip, and JobFigures gets its own unit counts, so nothing is lost by hiding units here. Tests should check three things: a store mixing probe serials and units yields only the probe series in PoolFigures, a unit settlement row leaves the tally unchanged, and a result of 28 counts as unreached.